A host save can lose a restore. If the host saves while the idle thread is finishing a handed-over restore, the save can return the old published state even though the restore has just been applied. Every save should return either the pending restore or the state that already includes it.

Today StateTextForHost reads State.PublishedText() first and only then calls HostState.TextForSave, which takes the hand-over Mutex to check Queue and ApplyingPending. In the gap between the two, the idle side can apply the restore, publish it and clear the pending state through LoadApplied. TextForSave then finds nothing queued and nothing applying, and it returns the stale text it was given. I can't pass a value read later, because the lock is internal to the hand-over, and exposing the Mutex to callers would be worse. So TextForSave will take a std::function and call it under its own lock, only when nothing is pending. The header needs <functional>.

This only closes the gap if the idle side publishes before the restore stops being pending. I still need to check that ordering around LoadApplied. I also need to check that PublishedText never takes the hand-over lock and never holds a lock while the idle side takes the hand-over lock, because either would deadlock. The existing KeepsOnlyTheNewestRestores test switches to a lambda. A useful new test checks that the callback result comes back only when the queue is empty and nothing is being applied.